A run that asks nothing takes two separate snapshots of the listed folder: one for text files, kept as sorted key numbers, and one for pages. That is two ways of answering the same question. One listing of the folder's texts and pages should serve both checks, giving the same results with simpler code.

Today PictureText skips opening a text file when no_ask holds and listed_text_keys is set, but FileNameKey(text_name) is not found by binary_search in that sorted vector. NewPage asks a separate ListedNames, listed_pages, through MayHold. The two checks answer the same question about the folder as it was listed, yet they use different structures. Callers must also keep the vector sorted, as the generator test does with std::sort. ListPictures already builds a ListedNames for pages. The simplest path is to add the ".txt" names to that same object and drop the key vector. I will not keep two ListedNames side by side, since one object for both kinds costs nothing.

In this file, both checks become in_.listed->MayHold(name) under the single optional listed. What each check does when the listing is missing or the run asks stays as it is. MayHold may give false positives, and a false positive only means one file is looked up that need not be. A negative stays definite. The header comment on GenerationInput, ChoosePictures, RunMakeCommand and the ListPictures signature must follow. Tests should pin down that listed texts and pages are held, including a dangling link and a folder whose names end in ".txt" or ".html". They should also pin down that unlisted names and other extensions such as ".htm" or ".JPG" are reported absent.